When a tag file is really Windows-1252, the tool offers to convert it as Latin-1. Its bytes 0x80 to 0x9F then become invisible control characters, not the euro sign, curly quotes and dashes that were meant. The tool should recognise such files and offer a Windows-1252 conversion instead, so that the suggested command gives readable tags. Plain Latin-1 files should keep their current fix.

Today the finder proposes Fix::kFromLatin1 for a file whose invalid names hold no other UTF-8 beyond ASCII and no NUL. applyFix then maps every byte straight to the code point of the same value. For bytes 0x80 to 0x9F that yields C1 controls, which is almost never what a real file meant. I want a sibling fix that reuses the same conversion but maps that range through a 32-entry Windows-1252 table. The five bytes Windows-1252 leaves unassigned keep their Latin-1 reading. I will choose it only when some bad name holds a C1 byte and none holds an unassigned byte, because a file with 0x81, 0x8D, 0x8F, 0x90 or 0x9D cannot be Windows-1252. That needs two new NameFacts flags, set during the survey only for names that are not valid UTF-8. Choosing the fix from the names avoids rescanning the file.

The new fix needs a name, an iconv command, applied text and its own wording in the text report. The other places that switch on Fix probably need a look too. This test should check the byte mappings: euro, the curly quotes, 0x9F to Ÿ, é unchanged, and 0x80 still becoming U+0080 under plain Latin-1. The round-trip test must count the new fix as a whole-file conversion, as it already does for Latin-1 and UTF-16.